A call whose bytes wait for memory holds back only its own window's later calls. A line that is not a call can be handled before that held call, and the input's end can come while the call is still unfinished. A window label spelled with escapes, such as a \u escape, is not read as the window it names. Lines should keep their order: nothing placed after a held call, and not the end either, should run before that call is made.

Today the session keeps a `queue` pointer and a separate `sender` string naming the window whose call is being handled. Its comment says a held call only keeps its window's later calls waiting (text::TurnQueue::hold). Lines that are not calls are barriers in the queue, yet a hold does not stop them. So a barrier can slip past a held call, and probably so can the input's end, and whatever the held call hands on would then be handled too late. I'll make a hold count as an unfinished line before every barrier and before the end. That works even when the held sender has nothing else waiting, as with the sender "c" case. I'll also drop the stored `sender`, since the hold can probably be keyed by the route's window directly.

Routing needs the same care. A `window` label should be decoded with escapes, so a spelling like "m\u0061in" lands in "main". A `window` that is not a valid string goes among all lines, in its place. Tests should check three things: a barrier blocks until release while another sender's earlier lines still flow; close() ends only after every held sender is released; and an escaped label routes to the same window as the plain one.